The Windows-specific method that opens a text file for reading currently lives in the portable text-file source, and that file has to pull in Windows headers to hold it. Keep the portable file free of Windows code by moving the method into the Windows system source.

Right now WindowsSystem::OpenForInput is defined at the bottom of the portable TextFile source, inside a separate zorim::platform::windows namespace block. Because of that, the file has to include code_page.h and windows_system.h, just so it can call ToWide and name WindowsSystem. The method does one thing: it widens the UTF-8 path and builds a TextFile from the resulting path. Moving it into the Windows system source is the natural fix. That file already includes code_page.h and windows_system.h, and its header comment already lists the program's services, so I extend that comment to mention text files.

The portable file referred to the path type through an fs alias. In the new place I spell out std::filesystem::path and include <filesystem>, rather than rely on an alias that the Windows file may not define. The portable file then drops both Windows includes and the whole windows namespace block. Behaviour should be identical, so a test only needs to check that opening a non-ASCII path on Windows still reads the file, and that the portable code still builds without the Windows headers. Whether the TextFile source still needs anything else from those headers is worth a look.